Several statements in the reference record code (clsDReferencia's Grabar and Cargar) run past the line width the rest of the codebase is being brought to. These include the thrown key-counter error, the select by RefID and the fallback for the state date. Other files are getting the same treatment. The goal is to rewrap these lines so they fit the width without changing any behaviour. That keeps the code readable and keeps formatter runs from producing noise.

In Grabar, when clave is 0, the code asks TableCounter for a new key on cceReferencias and throws a vb::Error with kErrorClave if the result is -1. In Cargar, it opens a resultset with "Select * From cceReferencias Where RefID = " followed by ID, and reads the columns through the valor lambda. For EstadoFecha it falls back to vb::Today() when RefFechaEstado is null. Three lines here are too long: the throw, the openResultset call and the EstadoFecha ternary. The other files being rewrapped follow the same style. Arguments move to continuation lines aligned under the opening parenthesis. A long call starts on a new indented line after "openResultset(". Ternaries split so the colon lines up under the question mark. I'll match that style rather than invent another, so a formatter run stays stable.

Nothing about behaviour should change. The error code, message text and source string "clsUtilidades" stay the same. The SQL string and its concatenation with QString::number(ID) stay the same. The null check and the choice between Today and CDate stay the same. The one thing to watch is not splitting the string literals, so the message and the query text stay byte-identical. No new test is needed. The existing load and save paths should build and pass as before, and a formatter check should report no further changes for this file.